The cash count screen test checks only the window title and the count boxes. It never checks that the denomination captions, "Rolled Currency" and "Total:" actually appear on screen. A missing or renamed caption would go unnoticed. The test should assert the captions users see.

Right now the cash count test opens CashCountScreen and compares the title to "Cash Count". Then it walks the count boxes, expecting "0" and enabled. Nothing covers the static captions beside those boxes, so the layout could lose a label and every test would still pass.

I'd rather not look up each label by object name. That would tie the test to internal naming, and it doesn't prove the label is shown. Instead I'll gather the text of every visible QLabel on the screen. That helper belongs in the shared till fixture, since the end-of-day, end-of-week and hours tests want the same check. So this file needs to include TillFixture.h.

Order isn't meaningful, so each expected caption gets a contains check, with QVERIFY2 naming any caption that's missing. Containment alone can't tell one "X 1 cent" from two. The screen probably has that caption twice, once for loose coins and once under rolled currency, so I'll pin the count to exactly 2.